Paragraphs can now be up to a gigabyte long. Two things go wrong with that. Without word wrap, the editor's horizontal scroll stops at 512 columns, so the end of a long line cannot be reached. With scroll-past-end on, the caret can move far beyond anything the view can show. Scrolling should reach the end of the longest line, and the caret should stay within what the view can scroll to.

Today horizontalRange takes WrapColumn with wrap on and ParaLengthLimit with wrap off, then clamps either to 512. With the old 32767 limit that clamp hid long lines. Now that the limit is 1 GiB, the limit itself is a poor range. maxCaretPos with scrollPastEnd_ returns ParaLengthLimit() + 1, so the caret could drift up to a gigabyte past the text. With wrap on, I keep the clamp of min(WrapColumn, 512). With wrap off, I use max(512, longestParagraph()), using the store's new query. Each block caches its longest length and drops the cached value when its line index is dropped.

For maxCaretPos under scroll-past-end, I use max(paragraphLength(n), horizontalRange()) + 1. The caret can then always reach its own paragraph's end even when wrap limits the range. It never goes past what the view scrolls across. The invariant comment in the header needs updating to match.

Tests should pin down:
- without wrap, a paragraph longer than 512 bytes makes the range equal its length;
- short text gives 512;
- with scroll-past-end, the caret clamps at range + 1.